The message-scene and choice-scene GUI tests each carry the same copied code that waits for the sample game's window and works out where its 800 x 600 game area sits under the menu bar. That logic should live in one shared place, so that a fix made to it reaches every test.

Right now the message test polls xdotool with "search --onlyvisible --name" and getwindowgeometry --shell for up to 20000 ms until the output has HEIGHT=. It then parses X=, Y= and HEIGHT= with a local lambda and sets top to Y plus HEIGHT minus H, so the game area is the bottom H pixels. The choice test does the same and also checks WIDTH= against W. I'll move this into a gui_test helper next to xdotool. It takes the title and the height, fills width, left and top, and returns false on timeout so each caller can ASSERT_TRUE on it.

The width comes back as an out-parameter instead of being checked inside the helper, because only the choice test compares it to W. The message test just takes it and ignores it. The helper's file needs cstring for strlen. The behaviour has to stay the same as before: the same 20-second wait, the same bottom-anchored top, and the same field parsing. So the existing tests are enough to show the helper is right.